The number-format tests repeat themselves. Alongside the test that compares fixed-point text with printf over a spread of values, a separate hand-written table pins a list of rounding edge cases, each with expected text typed in by hand. That is more to keep up to date without much added value. The suite should keep its printf-equivalence coverage with less duplication, as the neighbouring host and helper tests are also being trimmed.

FixedTextIsPrintfsOverASpreadOfValues already counts mismatches between pelk::format_fixed and printf across many values. FixedTextAtTheEdgesOfRounding then lists fourteen cases with literal expected strings, such as 0.125 to two places giving "0.12", 2.5 to none giving "2", -0.0 giving "-0.00", and 2.675 giving "2.67". Every one of those strings is just what printf produces, so the table checks the same rule again, only at hand-picked points. I'm dropping the table and letting the spread comparison carry that contract. The cut-buffer test stays as it is, since it checks a different behaviour.

The risk is losing coverage of the awkward values: ties, negative zero, very large magnitudes, and the 25.4 * INCHES_PER_MM product. So I need to look at the value generator in the spread test and make sure it reaches ties, both signs of zero, and values near 1e9. If it doesn't, I should widen it rather than keep the fixed strings. I also need to check whether number_samples::INCHES_PER_MM is still used anywhere in this file once the table is gone.